When a receipt PDF is sent to a printer from the print dialog, the print job is always named "receipt_" plus a timestamp. The sale result screen is about to get its own print buttons and will print specific invoices, so the job should be able to carry a meaningful name, such as one tied to the invoice, in the printer queue. Callers that give no name should keep today's timestamped title. Saving to a file must behave as it does now. The receipt-drawing code also needs to live alongside other receipt helpers that use the same generic names.

Today `downloadPdf` opens a non-modal `QPrintDialog`. When the user accepts it, it either writes the bytes to the chosen output file through `QSaveFile`, or starts `printChosen` with the printer name and copy count. `printChosen` builds the job title itself, as "receipt_" plus the current time in `yyyyMMddHHmmsszzz`, just before the print loop. No caller can influence that title. The new print buttons on the sale result screen will print a particular invoice, and a queue full of timestamp-only entries is hard to match to sales.

The title has to become an input. I'll give `downloadPdf` a `const QString &title` with an empty default in the header, so existing callers compile unchanged. `printChosen` gets a `QString title` parameter in place of building its own. I resolve the fallback once in `downloadPdf`: an empty title becomes the same "receipt_"-plus-timestamp string as before, otherwise the caller's text is used. The result is captured by value in the accepted lambda next to `pdf`, because the lambda outlives the call and must not hold a reference to the argument.

I considered keeping the fallback inside `printChosen`, which would keep the timestamp at the moment of printing. But then two layers would each decide about titles. Resolving it in `downloadPdf` means `printChosen` only ever receives a finished title. One visible consequence: the default timestamp is now taken when the dialog opens, not when the job is sent. The format is identical. Since the dialog is the user's one print action, I think that is acceptable, but it is a real difference worth knowing about.

The save-to-file branch does not use the title at all, so it keeps writing the bytes to whatever path the user chose. The copies handling, `std::max(1, copies)`, and the MediaBox parsing also stay as they are. The header comment should say that the title applies only to the printer job.

Separately, I'm renaming the file-local `dollars` helper to `receiptMoney`. The invoice-mapping code is likewise moving off its generic `number` and `text` helpers to `invoiceNumber` and `invoiceText`. These are short anonymous-namespace names in files that are now used together with the sale screen and printer code. Names like these can probably collide or confuse when sources are combined or headers pulled in. A more specific name costs nothing, and behaviour does not change: it still formats with `money::round2DisplayFixed(money::round2(value))`. Every call site in the layout code (line amounts, discounts, deposit, subtotal, tip, redeem points, tax, total and the payment rows) must switch to the new name, with none left behind.

The layout output must stay byte-identical, since it is only a rename. The tests should pin down three things about the title. A non-empty title reaches the job unchanged. An empty or omitted title yields a title starting with "receipt_" followed by 17 digits. Choosing a file output still writes exactly the PDF bytes regardless of the title. The callers on the sale result screen still need a look to confirm they pass something sensible, probably the invoice name.